The new-record test seeds the saved solutions file with a hand-made line that claims a four-move record but carries no real moves. The previous holder's record should be an actual four-move solution, so the test still passes when saved solutions are read back in full.

The test ANewRecordIsAnnouncedWithThePreviousHolderButAShownSolutionIsNot writes "tobbin.sol" with SolLine("Bob #0", "Hills", 1, 4). That line only states a length of four, with no moves to back it up. The test then solves Hills in fewer moves and expects Bob to be named as the beaten holder. If reading a stored solution means parsing or replaying its moves, probably because of work elsewhere, a line that is only a number is no longer a believable record. The test could then break or pass for the wrong reason.

I'll build Bob's record with the same TLevSol helpers the other tests use. Solution("Bob #0", 1, Left) starts it with a step back, then three Right moves follow in a loop. That gives four moves, the same length as before, and it is worse than the two-step solve. It goes to disk through bob.Line("Hills", 1, 2). I should check what the trailing arguments of Line mean. A comment on the record helps the reader. The test should still show that Bob's worse record is announced as beaten, while a shown solution is not.